The bell partial kernel's rate pass spends more per sample than it needs to when shimmer is on. For every step of a run it rebuilds the rate from the pitch ratio, the lane's increment and a fresh small exponential of the shimmer sine. Yet for most of a note's life, once the glide, the bend and the shimmer's ramp have settled, the pitch ratio and the shimmer scale do not change within a run. I want those steady runs to cost less per sample. The rates must stay within the accuracy the kernel already documents, and a non-moving lane's factor must still be exactly 1.

Right now `ShimmerChain::step` does the full job at every sample. It advances the sine recurrence, forms the exponent from sine, depth and shimmer scale, calls `exp2Small` on it, and multiplies pitch ratio, increment and factor together. It does this in both `ratePass` (through `runShimmerChain`) and the interleaved loop in `steadyPhasePass`. Per lane, only the sine really changes from step to step. When the per-sample pitch ratio and shimmer scale are constant across a run, the product of pitch ratio and increment, and the depth-times-scale part of the exponent, are the same every time.

The plan is to spot such a run up front and fold the constants out. Given a = depth · scale · ln 2, 2^(S · depth · scale) is 1 + S(a + S(a²/2 + S·a³/6)). This is probably the same cubic that `exp2Small` evaluates, only with the exponent's factors pulled into the coefficients. So once per run per vector I work out `heldRate`, `first`, `second` (first²/2) and `third` (second·first/3). After that each step is three fused multiply-adds and a multiply. A lane with zero depth gets all-zero coefficients, so its series is 0 and its factor is exactly 1, just as the existing comment promises. The cost in accuracy is only the rounding of a itself, on the order of an ulp of the exponent, about 1e-10 of the factor. That is far inside the 1e-5 bound the chain already states. I'll add this to the doc comment.

I could instead hoist only the pitch-ratio product and keep calling `exp2Small`, or pass a runtime flag into `step`. The first leaves most of the arithmetic in place. The second puts a branch inside the hot loop. So I'll make `held` a template parameter next to `wrapping` and `keeping`, and choose the instantiation once per run. That doubles the `runShimmerChain` dispatch in `ratePass`. In `steadyPhasePass` the held branch can pass zero vectors for the ignored pitch ratio and scale, so it doesn't load or splat them at all.

To decide that a run holds, I'll compare each run's per-sample arrays with themselves shifted by one, using `memcmp` over `runLength - 1` floats. A bitwise comparison is deliberately strict. Values that compare equal as floats but differ in bits, such as signed zeros, just fall back to the general path, which is always correct. A run of length 1 or less holds trivially. The comparison touches indices `runStart` through `runStart + runLength - 1` and nothing beyond. That matters because the arrays are pointers into caller-owned storage, so the kernel must never read past `numSamples`.

The test harness needs to guard that last point. Right now it points `BellLaneBlock` straight at the input vectors, which may hold more than `numSamples` entries. I'll copy the pitch ratios, shimmer scales and stages into vectors of exactly `numSamples`, so an over-read shows up in the address sanitizer builds. `highestPitchRatio` should then be computed over the copy.

The tests should also exercise the new branch on odd block lengths with shimmer on. Short runs, runs that end one sample before the block does, and lanes that fall silent at the last sample are where an off-by-one in the comparison or the dispatch would show. Several of the `oddLength` cases should turn shimmer on, with an extra 255-sample block whose lane dies at 254. The kernel's output should agree with the reference within the existing tolerances whether a run takes the held path or the general one.